Every screen that opens, closes or checks another window has to include that window's header and name its class. The setup screens, for example, pull in the help viewer, the new-vehicle profile and the car selection screen. That couples the screens to each other, and the coupling grows with every new window. Windows should be reachable by a plain screen identifier, so that no screen needs another screen's type. Each window should still exist only once.

Today the registry's navigation calls are templates on the form type: find, load, show, being_unloaded and unload_if_loaded. find walks the list of forms with a cast. load builds the form, records it, runs on_load, and returns nullptr when Load unloaded it again. Because each call site writes something like registry.show<frmhelp>(), it has to include that window's header. That is the cause of the coupling. I plan to key the registry on a ScreenId instead. It gets a table of FormFactory functions indexed by the id's integer value, which the program fills once at start. The non-template load looks up the factory and stamps screen_id_ on the new form. It keeps the same QPointer guard and is_unloading check, so the "Load closed itself" case still returns nullptr. find and being_unloaded now compare screen_id() instead of casting. I prefer this to keeping templates behind forward declarations, because those would still need the concrete type at the call site.

A few edge cases need care. A missing factory logs a warning through lcMantivo and returns nullptr, so show does nothing. find skips forms that are unloading, which matches being_unloaded. Typed wrappers around qobject_cast stay for tests, and the old type-keyed loaders become load_unlisted and show_unlisted for windows that are not in the table. Callers move to a routes module, including the setup screens' close_setup_screens. Tests should pin down the missing-factory path, a form that unloads during on_load, reuse of an already loaded window, and being_unloaded during Unload.